The settings-file tests assume '/' separators when they expect the settings path and the write-error message. On Windows the path is probably built in the system's own form, so these tests fail there. They should expect the platform's native path to the settings file.

Today, PathIsTheWorkingDirectoryPlusOrderini expects fw::settings_path() to be dir.path() + "/orderini" before any directory is set. FirstFailedWriteStopsTheSaveAndIsReportedOnce builds its expected "Write Error" text the same way from other.path(). Both hardcode '/'. The default path probably comes from the working directory in native form, so on Windows the separator would be '\'. I'll have both expectations ask the scratch directory for the native path, dir.native("orderini") and other.native("orderini"). The error message's framing, " \r\nRC=" plus the rc, stays exactly as it is. The helper on the scratch-directory fixture needs a look: it may still need adding there. The connect-dialog test's log path moves to it too.

I won't change the case where settings_set_directory gets dir.path() + "/". There the caller supplied the separator, so the expected path stays dir.path() + "/orderini". I'm adding a comment that no second separator is inserted, which is what that check pins down. The empty-directory case still expects plain "orderini".